The benchmark for the audio demodulator block builds its IF low-pass taps with its own copy of the filter design, including a hard-coded 640000.0 sample rate. If the engine's design ever changes, the benchmark will quietly measure a different filter. The benchmark should always use exactly the taps the engine uses.

Right now `BM_AudioDemodBlock` calls `FirGenLowpass` itself. It uses `settings.ifBandwidth * 0.5 / 640000.0`, `kIfTaps` taps and a Blackman window, then turns the double design into floats. `AudioDemodEngine::PrepareSlot` does the same steps inline, but it divides by `kBasebandRate`. So there are two copies of one recipe. The benchmark also has the rate as a literal, and it stays correct only while that literal matches the constant. The constructor comment just says "kIfTaps taps of the IF low-pass for its bandwidth", which leaves each caller to work out the design again.

I am moving the design into a static `AudioBlockDemodulator::DesignIfTaps(float, float*)` and calling it from `PrepareSlot` and from the benchmark. A local helper in the benchmark would still be a copy. The benchmark then no longer needs the `dsp/FirDesign.h` include. The function writes `kIfTaps` floats, so callers must size their buffers to that. The `std::vector<float>(kIfTaps)` and `slot.ifTaps` both fit. A test could check that the taps from `DesignIfTaps` match the float-cast `FirGenLowpass` output for a given bandwidth, so the engine and the benchmark stay in step.